The permissions environment works out the mail folder on its own by appending "/Library/Mail" to the user's home. So the Full Disk Access check can look at a different folder from the one the rest of the program treats as the user's mail folder. The check should list the same mail folder that the program already knows about, so the two always agree.

Right now Permissions::production takes the home folder and builds environment.mailFolder as home plus "/Library/Mail". That path rule is a second copy of knowledge that the container's environment already holds as places.mailFolder. If the two ever drift, or a test world points the mail folder somewhere else, the Full Disk Access probe (whether the folder can be listed, probably through canList) checks the wrong place. I would rather have production take the mail folder directly and store it unchanged. The alternative is to keep passing home and add a check that it matches, but that still leaves two sources of truth.

The declaration's comment needs updating to say the argument is the mail folder and that Full Disk Access means whether it can be listed. Both main entry points have to pass container.environment().places.mailFolder instead of home. The helper installation setup stays as it is. A test should check that the environment's mailFolder equals exactly the folder passed in, with no suffix added.